Export from the main window only writes Xojo theme files, even though the app already reads VS Code, TextMate, base16 and KDE themes and has writers for them. People who tune a theme here want to take it back to those editors without a separate converter. The File menu should offer an "Export As" choice for each writable format. Each choice should propose a file name with that format's extension and offer a matching save filter. It should write that format's output and say in the status bar what was exported. Failures should still produce a message.

Today `MainWindow::exportTheme` takes no argument. It proposes `name + ThemeFormat::extension` in the save dialog with a hard-coded "Xojo Theme" filter, appends that extension when the typed name has no suffix, and calls `library.exportTheme(index, path)`. That call always goes through `ThemeFormat::write`. The format table behind `themeFormat`, `themeFormatByKey` and `writableThemeFormats` already knows each format's writer and export extension. Export simply never consults it.

My plan is to give `exportTheme` a `FormatId` and drive everything from `ThemeFormatInfo`: the extension from `exportExtension`, the filter from `exportFilter(format)`, and the writer inside `ThemeLibrary::exportTheme`. The library's new parameter defaults to `FormatId::Xojo`, so existing callers keep working. I won't add one slot per format. Instead, `WindowActions` builds one action per writable format and stores the format key in the action's data. `connectActions` then looks up the `FormatId` once and connects a lambda that calls `exportTheme(format)`. The plain Export action becomes a lambda with Xojo, so it behaves as before. The filter label needs its own field, `exportFilterName`, because the existing `filterName` is for opening. The menu text also needs its own short name, `exportMenuName`.

Edge cases matter here. A typed name that already has a suffix, even a foreign one like `.txt`, is kept as typed. Only a name with no suffix gets the format's extension, with the dot added in front. The proposed name now goes through `ThemeNames::portable` with a "Theme" fallback, so a theme name with characters other file systems reject still yields a usable file name. For ordinary names it should probably stay unchanged. If a format has no writer, the library returns a "cannot write that format" failure rather than writing nothing. The status message keeps the old wording for Xojo and adds "as a <label>" for the others.

A test should cover each writable format's menu entry. It should check that the Export As menu sits in the File menu and has one entry per writable format, with the right caption. It should check that the proposed name and the first filter come from the table, and that the file written equals `format.write` of the theme. The status bar should start with "Exported <name> ". A target folder that doesn't exist should give exactly one `couldNotSave` message and an empty status bar.